The connect dialog can be misled when the core shuts down while the dialog is still waiting to learn whether a connection already exists. If the core's answer about the connection arrives after the shutdown, the dialog may still act on it. It can open the interface for a "nothing open" answer, or treat a "logged on" answer as a connection. A shutdown should end the attempt for good: status "not connected", shutdown exit code, no interface opened, everything freed. It should also be plain, and testable, which core events each stage of an attempt responds to.

Today the dialog tracks where an attempt stands with three independent flags: `infoPending_`, `done_` and `finished_`. `OnInitDialog` sets `infoPending_` and starts worker mode 1. That worker opens the client API and asks for connection info. A failed open clears `infoPending_` and calls `finish()`. `workerDone` and `logon` each check their own mix of `done_` and `finished_`. Whether an incoming core event matters is decided by whichever flags `onEvent` happens to consult. The workers are identified by bare integers 1 and 2.

The cause is that these flags can disagree. A shutdown that arrives while `infoPending_` is still set probably ends the attempt without clearing that flag. A connection-info event that follows is then still welcome, and it can go on to open the interface or mark the attempt done. Nothing states in one place that an ended attempt no longer listens for the connection's state.

I want one value for the attempt instead of the three flags: an `Attempt` enum with starting, connecting, connected and failed, stored in `state_` and moved only through `enter()`. `Done()` and `Finished()` become derived from it, and `finish()` takes the outcome it ends with. A static `Heeds(state, code)` becomes the single table of which events each state acts on, and `onEvent` filters through it. I considered just clearing `infoPending_` on shutdown. It would fix this one case but keep three flags whose combinations nobody checks. One value leaves no room for "finished but still awaiting info". I also want the worker modes to become a named `WorkerMode` enum, so the `kWorkerDone` WPARAM reads as `kOpenApi` or `kOpenInterface`.

The table takes some care. Only a starting attempt cares about connection info. The progress events (adapter initialised, open interface, capabilities, RADIUS, change password, redial, signal strength) matter while starting or connecting. They stay heeded once failed and are ignored once connected. Logon and logoff are heeded in every state, because their answers count whatever became of the attempt, and a logoff for a password change takes the attempt back to connecting. Shutdown is heeded while starting or connecting, but not once connected or failed, since an ended attempt asked for that shutdown itself. An unknown code is heeded nowhere. `closeWhenDone_` stays a separate flag, because it records the run's choice about closing, not the attempt's position. `signalAvailable_` likewise describes the interface.

All call sites that read the old flags need to move to `Finished()`, `Done()` or `state_`. The `finish()` callers in the two failure branches of `workerDone` pass `Attempt::kFailed`. The worker lambdas post their `WorkerMode` values.

The tests should pin two things. The first is the `Heeds` table row by row, covering each named event and an unknown code across all four states. The second is the race itself. For both "nothing open" and "logged on", the test waits for `GetConnectionInfo`, posts a shutdown, then posts the late connection info. It then expects the status to read not connected and the state to be `kFailed`. It expects `DoModal` to return not-connected, the exit code to be the shutdown code, no `OpenInterface` call, and all resources freed.